Every instruction a script runs goes through the scheduler's slice loop, which calls across into the statement-form code one instruction at a time just to pick a form or a handler. I want the whole per-instruction loop to live with the statement forms, so dispatch stays in one place and can be tightened there. Scripts must behave exactly as they do now.

Today RunSlice sits in the scheduler. For each step it reloads task.script and clamps the ip to the instruction count, so that past the end the guard entry reports the error. It advances task.ip and sets currentIp. It then calls RunStatement when running (runInBackground, or no inactivePause), and otherwise calls program 0's waiting handler. After that it runs CornerEscape when the debug features are on, decrements the watchdog countdown, and stops on a nonzero result or a quit request. RunStatement is exported only for this loop, so every instruction pays an out-of-line call, and the forms can't be handled inline in the loop. The forms are also getting richer, with constant LET values and conditions compared in place.

I'll move RunSlice as it is into the statement-form file and export it from that header instead of RunStatement, which can then stay internal there. That file then needs <algorithm> for std::min and the watchdog header. CornerEscape currently sits in this file's anonymous namespace. I'll close that namespace before it, reopen it after, and declare it beside the other exec functions. A test should cover running past the last instruction, a paused task using program 0, the debug escape and watchdog firing, and stopping on a nonzero result or a quit.